When a map has several pads at the same height, the start pad that world creation picks is not reliably the first pad in the map's entity order. Pads of equal height should keep their map order, so the first listed pad is always the start pad, whatever the seed. That makes worlds predictable for map authors.

World creation sorts a map's pads, probably by height, and then takes the first one as the start pad. If that sort is not stable, pads with equal heights can come out in any order. With a few pads the standard sort often looks stable by chance. Past its small-range cutoff it may reorder equal elements, so forty side-by-side pads is a good way to expose it. The fix is to make the ordering keep map order for ties: either a stable sort, or the entity index used as a tiebreak. I should check every place pads are sorted, not just the start-map path.

The test builds forty pads at height 900, with x running from 10 in steps of 20, and creates worlds for seeds 1 through 4. For each, chunk 0's pad must be entityData[0]. Its position must be x 10, or 950 when the chunk is mirrored, so mirroring has to be accounted for as well.